The code that finds the saves folder and the code that finds the state folder each carry their own copy of the XDG-variable-then-$HOME lookup, relative-value rule included. Both should come from one shared rule, so the two folders cannot drift apart.

Right now defaultSavesFolder reads XDG_DATA_HOME. It takes the value only when it starts with '/', and then returns that path joined with tsuzuri/saves. Failing that, it falls back to HOME under .local/share/tsuzuri/saves, and it returns an empty path when neither works. defaultStateFolder does the same thing with XDG_STATE_HOME and .local/state. The only differences between the two are the variable name, the subpath under home and the trailing "saves" that the saves folder adds. I'll pull this into one helper, userFolder(variable, underHome), which returns $variable/tsuzuri or $HOME/underHome/tsuzuri, or empty. I'll declare it in the shared header and define it next to gameKey, which means that file now needs <cstdlib>.

The helper stops at the tsuzuri folder, and saves adds "saves" on top. I could have passed a trailing part into the helper instead, but callers can append it themselves. Saves has to guard the empty case before appending, so "no folder found" stays empty and doesn't quietly become the relative "saves". underHome is a multi-segment string like ".local/share", and on POSIX path joining handles that the same as the old per-segment joins. Tests should cover: an absolute XDG value, a relative XDG value falling back to HOME, both unset or relative giving empty, and saves staying empty rather than "saves".